The desktop app's UI tests run on a bare virtual display. Only the maximise test and the screenshot runs start a window manager, and they start it themselves. On a real desktop a window manager always decides where a frame actually lands, so the placement tests never check what a user would see. The main window's first-run placement (700 by 500 at 100, 100) and its saved placement after a restart should be verified as the window manager puts them on screen, not only as wx reports them.

Today the placement test in this file reads `frame->GetPosition()` and `GetSize()` straight after `Start`. It also calls `Pump()` after `SetSize(150, 120, 640, 480)` before closing. With no window manager running, those values are only what wx asked for, and nothing places the window. Only `MaximisedStateSurvivesARestart` in this file calls `StartWindowManager()`, because maximising needs one. The screenshot fixture calls it as well, and the fixture's `TearDown` kills the process. Once a manager is present, the frame it decorates and moves can differ from the requested rect, and it can change later, after mapping.

I am moving openbox into the test main, so it runs once for the whole run before wx starts. The fixture's `StartWindowManager` and its teardown kill go away, and so does this test's call. The main window shows through `ShowRestored`, which moves the already-shown window to the saved left and top, because a manager may ignore a position that was set before mapping. I am adding `FrameOnScreen`, which reads the GDK frame extents so the tests check the decorated rectangle the manager produced.

The test then waits, for up to 10 seconds, until the on-screen frame equals (100, 100, 700, 500) on first run. It waits for (150, 120, 640, 480) before closing, which is an ASSERT so the saved rect is meaningful. It waits for the same rect again after the restart. Waiting instead of pumping once matters because the manager's reconfiguration is asynchronous. The existing `GetPosition`/`GetSize` checks stay alongside. The saved option string should still begin with "150,120,790,600,".